The context object still holds loose per-study fields, `NumDecennie` and `HeureChinEtude`, next to the grouped result structures. The current decade number belongs with the other period results: the decade cycle and the Souei age. Tests and callers should read and set it there, so that period state lives in one place and the context stays lean.

At present `Contexte` declares `int NumDecennie = 1` and `int HeureChinEtude = 1` directly. This is so even though `ctx.periodes` already carries `CycleDecennies`, `AgeSouei` and the portal values. The decade-label tests in this file set `ctx.NumDecennie` right beside `ctx.periodes.CycleDecennies`, which shows the split. I am moving both fields into `ResultatsPeriodes` instead of keeping aliases on the context. Aliases would leave two sources of truth. The context header also drops `RepertoireAppli` and `SeparateurDate` in favour of an `Environnement&` reference.

Every caller has to follow. That includes `PremiereAnneeRecherche`, `EstPalaisDecennieCourante`, the calendar frame drawing (which can use its local `r`), the main window helpers and the tests. Some test files only saw `ResultatsPeriodes` through the context, so they now need `shared/ResultatsPeriodes.h` included. Here I only retarget the three assignments, with values 13, 4 and 1. The expected labels should stay the same. That includes decade 13 wrapping onto an earlier palace and the study year falling outside a fixed decade. This confirms that the move changes no behaviour.